The station window gives the operator no place to scan a unit's label. A device that is plugged in but has not started yet, because taking new units is paused or because it waits for a scanned serial number, shows nothing on screen. The operator cannot tell why a unit sits idle. The window needs a scan line at the top that takes labels, honours the configured serial pattern and can be cleared. Each waiting device should get a tile that says why it waits. When a serial is scanned, the yield should count by serial number.

Today the window only learns about a socket when a unit starts on it. SocketOf takes the unit's by-path name, or its device path when it has none, and makes the tile for that key. In the same call it renames every tile in a folder so that the short names tell them apart. Nothing reaches the screen for a device that the engine holds back. An operator with a scanner also has no input at all, even though the settings already carry a serial pattern and a flag that requires a serial. That is the gap.

I'll put a ScanBar above the header and build it from setup.Settings.SerialPattern. Its Scanned signal goes to a new Scan slot that forwards the label to the driver. ClearRequested goes straight to Driver->ClearScans(). Tests and the screenshot tool need to type into the line, so I expose the bar through a Scans() accessor, the same way CountsLabel and the checkboxes are already exposed. Its header has to be included where it is used. In this header a forward declaration is enough, because only a pointer is stored.

Waiting devices need tiles, but there is no UnitStatus yet when a device starts to wait, so SocketOf cannot make them. I'll split it. SocketNamed takes a key and a byPath flag, creates the tile, sets InFolder and adds it to the grid. NameSockets holds the renaming loop, so both paths reach the same naming logic. The alternative is to fake a UnitStatus for a waiting device, which would blur what a unit is. Keying directly is cleaner.

The hard part is the lifetime of a waiting tile. A device may wait on a socket that already ran a unit. Its tile then shows an outcome the operator still needs, so I keep that as BeforeWaiting and restore it when the wait ends. I add HadUnit so that a tile a unit has used stays. Only a tile that exists purely for the wait goes when the device is unplugged. A device can also wait under its device path and then start under its by-path name. OnUnitStarted therefore checks SocketKeys for an earlier key and ends the wait there first. EndWaiting takes an unplugged flag for that reason. Because the socket struct now holds a TileContent by value, the header must include StationTile.h rather than forward-declare StationTile. The tile text depends on the reason: paused, or waiting for a scan.

The yield gets a SerialYield flag. Once any counted unit carries a serial number, the first-pass yield groups by serial, the same way the records report does. Before that it stays as it is. The scroll area also needs a minimum height of one whole tile row plus the margins and frame. A waiting tile's reason must stay reachable by scrolling however short the window gets.

Tests should pin several things down. A scanned label reaches the engine, and a label that does not match the pattern is rejected. Clearing drops the pending scans. A waiting device gets its own tile with the right reason. That tile disappears on unplug, but a tile that had a unit keeps its earlier outcome. A device that waited under its path and starts under a by-path name leaves a single tile. Focus matters too: a modal stop dialog must still take the keyboard from the scan line, so the scripted question should open a real dialog and check that its field gets focus. The screenshot tool can show two scanned labels waiting for the next units.